The hint label in the main window shows a link that comes from the update server, and clicking it hands whatever text arrived to the desktop to open. That could be a local file or a program. Only http and https web pages should ever open from it.

Today LinkLabel's default opener, openWithDesktop, passes the link through QUrl::fromUserInput relative to the current directory. A bare path like /usr/bin/xterm, a relative name like README.md, or a file:// URL therefore turns into something the desktop will open or run. MainWindow builds hintLabel_ with that default, even though its link comes from the server. I don't want to change the default itself, because other labels probably show links we choose ourselves. Instead I'll add a static check plus an opener that uses it, and pass that opener to hintLabel_ in the MainWindow constructor. The header comment on the member should say why it differs.

The check parses the link in strict mode. It requires a valid URL, a non-empty host, and a scheme that is http or https, compared in lowercase. The opener parses the link strictly again and does not go back to fromUserInput. A test should pin down a table of cases. A normal http page and an uppercase HTTPS link both pass. file://, an absolute path, javascript:, "http://" with no host, a bare relative filename, and the empty string are all rejected.